The setup sample's report box garbles Japanese text. The information file stores file names and the POP3/SMTP server values in the launcher's Japanese code page, but the report shows those raw bytes as if they were UTF-8. Files with Japanese names are also reported as not found, even when they sit beside the program. The report should show these names and values readably, find such files on any system regardless of its code page, and keep a name that fills its column from running into the arrow.

Today `MakeReport` takes the program path and a `ReadBeside` callback. `DescribeFile` builds each line from `Padded(shipped, 12)` and `Padded(expanded, 12)` and passes the shipped name to `read`. The `[Account]` values go into the text as they are. The Windows caller converts every name with `Wide`, which assumes UTF-8, and shows `report.text` as UTF-8 too. Because the information file is written in code page 932, the names fail to open and appear garbled in the box. `Padded` also returns the text unchanged when its size is at or above the width, so a 12-byte name runs straight into "→".

I keep the report code free of Windows code-page calls and give `MakeReport` a second callback that turns file text into display text. It goes to `DescribeFile` and is applied to the shipped and expanded names and to non-empty server values. `read` still receives the raw name, so the caller decides how to open the file; the caller converts from 932 for both the path and the display. Converting with the system code page would not work, because the file's code page is fixed whatever the system uses. The key labels and the "(未設定)" placeholder are already UTF-8, so they don't pass through the conversion. `Padded` always leaves at least one space. Its width still counts bytes, so converted multibyte names will line up unevenly; I accept that for now. Any other callers of `MakeReport`, probably tests, need the extra argument.

A test should pass a marking display function and check three things. Names and server values are marked, while keys and the placeholder are not. `read` gets the unconverted name. A name of exactly the pad width is followed by a space before the arrow.